Several GUI test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use hand-made spacing, a stray blank line sits before a class's closing brace, and long JSON initializer lists and test instantiations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The hospital chooser test fixture is correct, but its layout is hand-made. The setup answers for funcode 300105 wrap the hospital array under an opening that does not match the formatter's continuation style. The helper that builds row strings has a ternary that overruns the line. Two `ASSERT_TRUE(waitUntil(...))` calls run past the column limit. Trailing comments such as "// no short name" and "// BETA, ifClick "1"" use three spaces before the slashes. There is also an empty line just before the closing brace of the fixture class.

None of this is a bug in behaviour. The problem is that the file was written without going through the formatter. The next person who touches it and formats on save would rewrite large parts they did not mean to change. The same pattern shows up in the neighbouring test files, including the region home tiles, the settlement form and the account screen. Those files have hand-packed `QJsonObject` literals and hand-wrapped `saveValue` calls, so it makes sense to normalise them together and not piecemeal.

I want to run the formatter over each file and accept what it produces, not tune individual lines by hand or wrap regions in format-off guards. Guards would keep the hand layout, but they would leave permanent exceptions that everyone then has to respect, and nothing here is layout that carries meaning. Some results are a little less pretty. One is the `DimmedRole` ternary, whose `: QString()` branch lands on its own aligned line. Another is the key list in the 300105 argument check, which goes from two packed lines to one pair per line. Consistency matters more than those small preferences.

The main thing to watch is that only whitespace and line breaks move. Every `QJsonObject` must keep the same keys in the same order with the same values. This matters most for the expected request arguments, where a dropped pair would silently weaken an assertion. The `INSTANTIATE_TEST_SUITE_P` value lists must keep the same five cases, including the "unknown tags behave as 0" comment staying next to the case for tag 9. The string literals hold Chinese text. The formatter's idea of width for those may differ from what an editor shows, so I trust its wrapping and do not second-guess individual breaks. I also need to confirm that no comment has been moved away from the statement it describes. For example, "the back arrow" must stay on the `leftBarButtonItems` assertion.

Beyond these test files, nothing else needs to change. No production code, fixture helpers or fake HTTP scripting are touched, and the formatter's configuration stays as it is. Other test files that were not written to the style may need the same pass later, but that can be separate work.

No new test is needed, because the point is that behaviour does not move. The existing suites, including the parameterised list, search and tile cases, should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. Reading through the changes token by token should also show that only layout differs.